When readers hold published frames for a while, the writer's buffer reuse in the frame slot breaks down. It reuses an old buffer only if it happens to notice that nobody holds it. Past a few held frames it drops its reference and allocates afresh. Buffers should go back for reuse as soon as the last reader lets go, even after the slot itself is released or destroyed.

Today, after each non-empty Publish, RenewWriteBuffer looks at back_, the previously published picture. If its use_count is one, the writer keeps writing into it, with an acquire fence. If a reader still holds it, it goes into the fixed retired_ array of four, overwriting the oldest entry round-robin. Before that, the writer takes any retired picture whose count has dropped to one and whose capacity matches, or allocates a new one. This only polls reference counts. An overwritten retired entry is simply lost, and reuse depends on the writer publishing again after the reader lets go. Release just clears retired_, so pictures readers still hold are freed rather than recycled.

I want the last reader's release to hand the picture straight back. So the free list and its capacity live in a separately owned, mutex-guarded object that every handed-out picture shares. It outlives the slot, and the use_count heuristic and the fence go away. TakePicture pops a free picture or allocates one at the pool's capacity. Allocate and Release reset the capacity and clear the list. The return path should probably drop pictures whose capacity no longer matches, and keep at most a small number, four. Publish now swaps in another picture whenever back_ exists and the published length is at least one.

Tests should pin down three things. A picture held across publishes comes back after release and is reused. A picture returned after reallocating to a different size is not reused. Destroying the slot while a reader still holds a picture is harmless.